The encrypter and decrypter now accept -k to put the key file in a folder other than the container's, but the commit-race tests only cover a key file sitting beside the container. Nothing checks that a decrypter started during an encrypter's commit still reads one consistent pair when the two files live in different folders. Nothing checks that a lock someone else holds on the key file's folder makes each program wait, fail with its usual line, and leave both folders untouched. These cases need coverage so two-folder commits cannot quietly tear a pair or deadlock.

Today the helpers in this test file know only one folder. `StartEncrypter` takes the folder, an environment and the `BackgroundRun`, and its thread builds `RunOptions` with only the folder, environment and `started` callback. `Decrypt` sets only the folder. `ADecrypterStartedDuringACommitReadsOnePair` runs three rounds with the pair side by side and ends by comparing `folder.List()` to `kPair`. `AHeldFolderLockEndsTheWaitWithItsLine` has three cases. In each, a thread locks the run's own folder, shared or exclusive, and expects the waiting step to fail after at least ten seconds with its line and no "Fertig.", with the folder's snapshot unchanged.

With -k the commit spans two folders. The encrypter has to hold both folders' locks, and the decrypter has to take them in the same order, or a reader could see a new container beside an old key file. The race test exists to catch exactly that tear, so it has to run with the key file apart too. The held-lock test has to show that the lock on the key file's folder is really taken and waited on, not just the container folder's.

I'll give both helpers an optional `arguments` vector that defaults to empty, so the other tests calling them stay as they are. The thread lambda in `StartEncrypter` already copies `environment`. It has to copy `arguments` as well, because the caller's vector may be gone before the thread reads it. In the race test I'll alternate rounds, odd rounds apart, and raise the count from three to six so each layout still gets three rounds. The arguments are `-k` with `keys.Path("data.bin.VNS")`. Keeping the name `data.bin.VNS` matters: `SlowRenames(".VNS", ...)` matches on that suffix, so the key file's rename is still the one that stalls and drops the mark. By then the container is already in place, and the decrypter starts in the middle of the commit. The older pair has to be made with the same arguments, so the files the new run replaces sit in the same places. At the end, the apart rounds expect `data.bin` and `data.bin.VNZ` in the folder and only `data.bin.VNS` in `keys`. The other rounds keep expecting `kPair`. Restored bytes equal to the source still shows that the two files came from one run.

For the lock test I'll add a `key_apart` field that defaults to false, so the existing cases need no change. After `PrepareFolder` I'll rename the prepared `data.bin.VNS` into a separate key folder as `geheim.key` and pass it with -k. The options are now built before the thread starts and captured by value, along with the path to lock, which is the key folder when the key is apart.

There are two new cases. The encrypter runs against a shared lock on the key folder and should fail with "Fehler beim Schreiben!". The decrypter, while opening, runs against an exclusive lock on the key folder and should fail with "Container kann nicht gelesen werden!". Both should still take at least ten seconds. The cases run at the same time, so adding them should not lengthen the test much.

The checks have to cover both folders. I'll snapshot the key folder before each run and compare it afterwards, next to the existing check on the main folder. A run that quietly rewrote the key file while it waited on the key folder's lock would then be caught. For cases without a key folder, that folder is empty and should stay empty, which costs nothing. The fault and seal tests cover the -k failure paths and naming rules separately. This file only pins the ordering and the waiting across two folders.